The statistics window cannot yet choose the block over which maxima are taken, although the command-line stats command accepts a block such as a week. Return periods that are not years over 1 should give a short note saying what to type instead of figures. A plot that cannot be saved should tell the user why. A new statistics window should start from the block chosen last time, as it already does for the trucks box and the return periods. The window should stay a faithful view of the command-line output.

The window has a checkbox for counting by trucks and a line edit for return periods. Its summary must equal what the command-line stats command prints for the same options, so the test compares summary() with statsOf(...). Both choices are remembered for the next window. I will add a combo box for the block. Its second entry must give the same summary as passing "--block week", and the chosen index must be remembered with the other choices. Since the summary is command-line text in a fixed font, I will probably leave its wrap mode at the default, which for QPlainTextEdit is already the widget width, rather than set it explicitly. I will also check that the stats help text keeps its lines to 80 columns, like the other commands, now that it gains the block option.

For return periods, a value of 1 is not a return period in years. I want the summary to read exactly "Return periods: type years over 1, such as 75,100,1000." and to show no figures. Checking this when editing finishes, and showing the note in the summary itself, keeps the feedback where the figures would be and needs no extra dialog. After a valid list is typed again, the window should work normally.

Saving the plot to a path whose folder does not exist must raise a message box. When the first filter is chosen, the path gets ".png", so the message starts with "The plot could not be saved to " plus the full path with that suffix, then ": " and the reason. The test checks this prefix, not the wording of the system's reason. It also checks that exactly one message is shown, and that the combo index carries over to a fresh StatisticsWindow.